When the program is killed between moving a converted hyperspectral data file to the done (or error) folder and moving its header after it, the next start is meant to reunite the pair. Today that recovery is fragile. A second kill during the recovery moves loses the record of the pair for good. A header rewritten in place with its times set back still counts as the one converted. A look-alike file in a shared target folder can pass for the data file. A header that did change leaves the pair split. Recovery should survive repeated kills, and it should move only the user's own unchanged files.

finishSplitPair() reads the pair note and removes it straight away, before it decides or moves anything. It then checks the header through _input->stateOf() (size, modification time, inode) and the data file in the target through target->stateOf() (size, modification time), and it checks that the data name is not taken in the input folder. If any check fails it returns. Otherwise it opens the header, moves it to the target, and if that fails it opens the data file and moves it back to the input folder. There are three weaknesses. Because the note is already gone, a kill during either move leaves nothing for the next start. The file checked is not the descriptor that gets moved. And a header whose checks fail makes the function give up silently, which leaves the data file separated in done.

I want the note to last until the function finishes, however it finishes. A qScopeGuard that removes _pairNotePath on every exit does this without repeating a remove() at each return. A kill inside the moves then keeps the note. The next start finds each file where the kill left it, and any file in a private folder gets its name back first. That start finishes the pair again. The guard also covers the early return when the note cannot be read, which matches the old behaviour of dropping an unreadable note.

Next, I open both files first and judge the opened descriptors. For the data file I fstat the descriptor and compare st_size and the nanosecond modification time with the note. I also require st_uid to equal geteuid(): in a target where others write, a file of the same size and time under that name may not be the user's own, and only the user's own file should be moved. The header must open, and the data name must not be taken in the input folder. If any of these fail I return, because the move already finished, or was cut before the data file left, or the data file is not the one that left.

The header check moves into the note as holdsHeader(). Size, time and inode are not enough, because a rewrite in place that sets the times back passes all three. The note therefore also stores the header's change time and a digest. A matching ctime settles the question cheaply. When the header was taken into a private folder and given back, its ctime has moved on, so the digest decides. A header above the digest limit has no digest and counts as changed whenever its ctime differs. A note written before these fields existed has a zero ctime and an empty digest, so its header counts as changed. That is the cautious outcome.

A changed header is no longer a reason to stop. If it is unchanged and the exact move succeeds, the pair is done. Otherwise the data file comes back beside the header so the two are converted again, and why becomes "it was changed since it was converted" for the error text when even that move fails. The data move reuses the descriptor already opened and checked. The note writer must fill headerChanged and headerDigest when the pair is first split, and read() must accept them. That needs a look on the writing side.

Tests should cover several cases. A kill during the recovery moves must leave the note so that a later start completes the pair. A header rewritten in place with restored times must bring the data file back into the input folder. A same-sized file with matching time that belongs to another user in done must be left alone. A header taken into a private folder and returned must still follow its data file. An old-form note must lead to a reconversion rather than a move.